Several parts of the tool each read environment variables and normalise project names in their own way. This index lookup does both locally: it reads os.environ directly and lowercases names with a regex. It should share the common environment reading and use the standard project-name canonicalisation. Then behaviour stays consistent everywhere, and it matches what the package index itself does.

The lookup's environ_value currently imports os and calls os.environ.get for each name. It then treats an unset or empty value as None. Other modules are moving to a common environment helper. The other modules call it environment_value and reach it through the shared environment header. I will switch this file to that helper too. The empty-string check stays here, because this file wants blank settings ignored. I will check how the helper behaves with a missing variable; it probably returns None, as the old os.environ.get did.

project_of currently applies re.sub over runs of "-", "_" and "." and then lowercases the result. That follows PEP 503 by hand. The standard packaging.utils.canonicalize_name does the same and also keeps the command-line normaliser consistent, which is moving to packaging's canonical form as well. A test should check that "My_Pkg-1.0-..." and "my.pkg" map to the same project. It should also confirm that packaging can be imported in the runtime environment.